After deleting the index that is open in its editor, the form should not keep that index as current. With its folder still shown, the current content should be empty, the list empty, and the update and delete index commands disabled straight away, without switching folders.

The current test reaches this state by a roundabout path. It opens D2!C1 with mnuCUpdate, switches to folder D1, selects D1!C1, and deletes through panel->cmd_cdelete. It then checks that the current content is not D2!C1 and the current folder is D1. Only after chooseFolder("D2") does it expect an empty list, an empty currentContentId and mnuCUpdate and mnuCDelete disabled. That leaves the common case untested: deleting the edited index while its own folder stays on screen. The current state is probably only reset as a side effect of re-selecting the folder, so any stale selection in this direct case would go unnoticed. The form side probably needs to clear the current content and refresh command states right after the delete, which I still need to look at.

I will make the test drive the direct case. Open D2!C1, answer No to the prompt, and press cmd_cdelete with no folder switch. The test should pin down four things: the index file no longer holds "D2!C1|", currentContentId is empty, list->keys() is empty, and enabledOf shows neither index command enabled.